When hex2plain is given a damaged container and a plainfile, it reports the damage but deletes the plainfile. If that file already held something, the user loses it, even though the run produced nothing to replace it. A failed run should leave an existing plainfile exactly as it was, whether the fault is found before any image is written or only partway through. Only a complete image should ever take its place. Separately, the usage text never mentions --json, although the tool accepts it, so users cannot learn about it from --help.

Right now the hex2plain test expects a bad container with a plainfile to leave no plainfile at all. Its rows for the damaged container, in plain and --json form, end with std::nullopt. The comment above the test says the incomplete image is removed. That matches the file layer's current promise: abandoning an output this run created or truncated removes it. The plainfile is opened for writing, and so truncated, before decoding finds the fault. Once it is truncated, removing it is the only clean outcome left, and an existing file the user had there is lost.

I want the old file to survive any failure. The file layer is where that belongs. Its test is being rewritten so that an output is written beside its file and put in place whole on Close. Abandon then leaves the old file and nothing beside it. Through a symbolic link, the file it leads to is replaced and its mode is kept, other hard links keep the old contents, and a device is written in place. With that in place, hex2plain needs no special removal logic. A failed decode just abandons the output, and the plainfile stays as it was.

One alternative is to decode the whole image into memory and only then open the output. That costs memory proportional to the image and still needs careful replacement. Another is to keep truncating and removing, which is the behaviour I am fixing. I also want cheap faults caught before any output exists at all. So the decoder gets a check of the header, the payload size and the checksum that runs without producing an image. Faults that only show while streaming, like a nonzero fill bit after the end marker's code, are still found while the image is being written. That case is exactly what the beside-and-rename output must cover.

The test therefore needs two new containers that fail at different stages. One is the sound container cut short by one byte. It must be reported as "PayloadSize (byte 32) is 38, but 37 bytes follow the header", found before anything is made. The other sets the low bit of the last byte and fixes the header so the size and checksum still agree. That makes the size-and-sum pass succeed, so the fault is reported only during the stream, at byte 77, bit 0x01. Both rows, and the two damaged-container rows, should drop std::nullopt so they fall back to expecting the plainfile unchanged, which I probably need to confirm against the test table's default. The final directory count goes from 6 to 8. That accounts for the two new containers and also pins down that no half-written file is left beside the output.

The usage text gains a line for --json: "print the description, or the failure, as one JSON object". It sits after the plainfile line and before -h. The expected usage string in this test has to match the program's UsageLines exactly, including the \r\n endings.

Other tests move with this. The hexfile-writing tool's failure tests now expect the previous hexfile to stay after ECodeTooLong and after a write that runs out of room. The file layer test no longer expects removal. I also need to update the comment above the hex2plain test, so it says a damaged container is reported and, like the refused cases, leaves an existing plainfile as it was.